Before the first output is written, a run already refuses any output that would overwrite one of its own inputs. It does nothing to stop two outputs of the same run from naming one file. For example, --px and --blast6out can both be given "o.px", or --log can be "./o.fa" while --output is "o.fa". One output then silently clobbers the other. Such a run should end with a clear message before anything is created. Devices, pipes and terminals should still accept any number of outputs.

CheckOutputsAreNotInputs collects the output options and the outputs of Extra into a local vector and compares each one only against the inputs it keeps in g_Inputs. CheckOutputIsNotInput, called for names known only during the run such as the --clumpfasta files, does the same. Nothing compares one output with another. There is also a second gap: CanonicalOrSame falls back to the raw path when realpath fails. That happens for every output not yet made, so "o.fa" and "./o.fa" would not match each other. I will resolve the directory with realpath instead and then append the base name.

The outputs need to be kept as well, so the late check can compare against them. Because both functions now do more than the input test, I am renaming them to CheckRunOutputs and CheckLateOutput and updating their callers and the header comments. Two files written by the same prefix option may share a name by design, for example two --ids levels that produce one --seeds file, so only outputs of different options count as a clash. The device test has to hold from both sides. If either name is a device, a pipe or a terminal, both outputs may write. The new message reads "one output would overwrite the other".

Tests should cover several cases:
- an option against an option, and --log against an output;
- a not-yet-made file under two paths;
- an existing file, whose bytes must be left unchanged;
- prefix files such as --seeds levels, clump master and mergesort splits;
- /dev/null, which must still be accepted.